When the shear design's struts fail, the stirrup spacing is already flagged as "non valide". The steel weight per unit volume still counts those stirrups, though, so the reported steel incidence includes reinforcement that cannot work. The weight should leave invalid stirrups out.

Today ProgettaTaglio runs VerificaPuntoni, and that check sets taglio_.lblTauForeColor to Rosso when the struts cannot carry VEd. Later the same function reads that colour and appends " non valide" to LabelStaffeCalc. IncidenzaAcciaio knows nothing of this. It always adds 1000 / PassoStaffe * s.Peso() to the steel weight, even when no spacing can make those stirrups work. I could have IncidenzaAcciaio test the label colour too, but keying the steel weight off a display colour is fragile. Instead I'm adding a model member, StaffeValide, default true, and setting it right after VerificaPuntoni. The label branch in ProgettaTaglio and the weight in IncidenzaAcciaio both read that flag.

The flag is set on every run of ProgettaTaglio, so a later design whose struts pass sets it back to true. IncidenzaAcciaio probably relies on ProgettaTaglio having run first. That ordering still needs a look. A test should make the struts fail and check two things: the label still reads " non valide", and the steel weight leaves out the stirrup term. Passing struts should keep the term.